The send file's state (memory image, pattern directory, file name and folder, the disk track it came from, and the "changed" flag) is a set of loose public fields that any code can set one at a time. Nothing keeps them consistent: the directory can stop matching the image, or a name can be set without its folder. I want that state kept whole, so it changes only in ways that leave it consistent. The transfer session tests should set up and check the send file the same way the rest of the program does, while still pinning down exactly what the knitter sees.

Today the tests treat `g.sendFile` as a plain struct. `SetUp` builds an empty image straight into `sf.memImage`, pokes the 14-byte directory entry for pattern 901 into it, then assigns `PatDirectory = ReadDirectory(...)`, `SendFileName`, `SendFileDir` and `SendFileChanged` one after another. The checks read those fields directly. This mirrors the production code's habit of writing each field by hand, and that habit is the problem. Nothing ties `PatDirectory` to the image it was read from, and name, folder and disk origin are separate fields that can disagree.

The send file state is moving behind accessors and a small set of mutators. `replace(image, origin, changed)` swaps in a whole image and re-reads the directory. `edit(fn)` lets a caller change the image and marks it changed. `saved(origin)` records where it now lives. The origin is one value, built with `SendFileOrigin::file(dir, name)`, `SendFileOrigin::track(...)` or `SendFileOrigin::none()`. Once the fields are private, this test file no longer compiles and has to follow.

For `SetUp` I build the image in a local `MemImage`, write the directory entry into it, and hand it over with `replace(image, SendFileOrigin::file("/home/breister", "OUD.BVB"), false)`. That gives the same name, folder and unchanged flag as before. The directory now comes from `replace` re-reading it rather than from a separate assignment. I could have kept some kind of mutable-reference escape hatch so the test could keep assigning fields. That would defeat the point, because the tests would then set up states the program itself can never reach. Going through `replace` means the fixture starts from a state that is consistent by construction.

In `SendLeavesTheStateAsItWas` the old code forced `SendFileChanged = true`. There is no setter for the flag any more, so I call `edit` with a lambda that does nothing. That marks the file changed the way a real edit would. The transcript bytes are still copied into `memImage().bytes()` before that. I need to confirm that the accessor really hands back writable storage there, and the same for the track-2 copy in the disk-file test. Otherwise those copies would not reach the image the session sends. `before = g.sendFile` still snapshots the whole object, which works as long as the type stays copyable.

The assertions become accessor calls: `memImage()`, `PatDirectory()`, `SendFileChanged()`, `SendFileName()`, `SendFileDir()`. What they pin down stays the same. A send, or a receive that stops short, leaves image, directory, flag, name and folder exactly as they were, with no detach. A completed receive replaces the image byte for byte with the transcript. It marks the file changed, clears name and folder to empty, and detaches once. The directory must equal `ReadDirectory` of the new image. That check now tests that the state object itself keeps the directory in step, not that the session remembered to assign it. The Kh930 receive must likewise leave the machine set to Kh930, the memory bytes as expected, and the file changed and unnamed.

The other suites that touch the send file need the same treatment: the pty link tests, the machine-setting tests and the disk tests. Their "from a file" and "a track of a disk" setups become `replace` or `saved` calls with an origin. One long line in the receive test also needs rewrapping to fit the new accessor names.